Large views such as in-memory attachments are built from thousands of page-sized blocks, and their memory is fetched fresh from the system and faulted in page by page each time. Large views should allocate and reuse big pieces efficiently per thread. The header's thread-safety note must describe the new per-thread state.

Today block_size clamps a view's next block between MIN_BLOCK and MAX_BLOCK, which is about a page. A multi-megabyte view therefore ends up as thousands of blocks. When such a view is released and another one is built, its memory comes from the system again and is faulted in page by page. The fix has three parts. Views of a megabyte and more get blocks of an eighth of their length, capped at MAX_LARGE_BLOCK. Blocks of a megabyte and up are mapped with MAP_POPULATE, except in AddressSanitizer builds, which must see every block. Released large blocks go into a per-thread cache, bounded by ZT_BIG_KEEP bytes and ZT_BIG_BLOCKS entries. A cached block serves only requests of at least half its capacity, and external blocks are never kept.

The cache is thread-local state, so the header comment listing what the library keeps per thread has to mention the large-block cache, up to 80 MiB, and say it is released at thread end. Elsewhere, the thread-exit hook probably has to free cached blocks with block_free, which must munmap mapped blocks and not pass them to zt_free. Tests should check three things. A cache hit counts as an allocation under the failure switch. A block is reused only within the half-size bound. Thread exit leaves no live blocks behind.